Importing even a few lines into a large collection is slow, because the duplicate check reads and hashes the question and answer of every item already in the database before it looks at the file. The import should cost about as much as the file it reads, not as much as the whole database. It must still skip every copy of an existing item and every line repeated within the file.

Today the constructor pushes every database item and pending item into `records_`. Then `grow_table` sizes `table_` to at least `2 * (records_.size() + 1)` and runs `slot_for` on every record. That means hashing and comparing full texts for the whole database up front, whatever the file holds. A persistent index stored with the database would avoid this, but it would have to be kept right through every edit elsewhere. I prefer something local to the batch. Two records can only be equal if their question lengths, answer lengths and path match, and all three are known without reading the texts. So I sort the existing records into a power-of-two number of groups, about two to a group, keyed on those three values. The path is taken with `pending_flag` masked off, so pending and live items can match. The sort is a counting sort done in the same walk over the item lists. A group is then hashed into the table only when a new record falls into it, by calling `hash_group` once and remembering it in `group_hashed_` and `hashed_groups_`.

Because the table no longer holds every record, its size has to follow an entry count. I add `table_entries_` and an `insert` that grows the table past half full. `grow_table` then sizes from the entries and re-puts only the hashed groups, and probably the file's own records too. That part still needs a careful look, because within-file duplicates must survive regrowth. A test should import a few thousand lines with varied question lengths against items already in the database, with some lines repeated in the file. It should check that the duplicate and added counts come out exact while the table grows many times.